Judgements are now meant to be kept under a faster digest of what was judged, read as the user reads it. Registries written by earlier releases, though, keep theirs under the MD5 digest of the page's bytes, and those records must keep settling their problems. They should stop settling them once the element changes. When a problem is judged again, its record should be rewritten in the new form and the old one dropped, and undo should leave nothing behind. A verdict should also hold whether the page is saved as Latin-1, as UTF-8, or with character references.

Today `CProblemList::FindSettled` collects the checks someone judged on the page into `judgedChecks`. It builds one `CJudgementKeys` over the document and caches each check's name per element class and bit in `judgedCheckOf`. Each problem gets one key, and that key is looked up among the page's judgements. With a single key form, a record written under the old MD5 form never matches once new keys are the fast form. People's verdicts from earlier releases would quietly reopen. I want both forms to be accepted when settling.

The key derivation has to offer both forms for the same element or check. `ElementDigestOf` and `DigestOf` take a form argument, Md5 or Fast. The Md5 form must reproduce exactly the text earlier releases digested. The fast form digests that text decoded, so one verdict survives a change of charset or the use of entity references. In `FindSettled` I plan to move the lookup into a separate object that knows the page's judgements and tries both forms. A problem settles from whichever matching record is dated later. The copies map would then key on the judgement pointer instead of the key string. An alternative is to rewrite every registry to fast keys on load. But `orvane registry` has to show, merge and forget records as they are stored, so accepting both forms at lookup is the smaller change. The registry commands probably need a look to confirm they treat the two forms alike.

The earlier text has to be pinned down precisely or the MD5 keys won't match. For an element, it is the markup, then a line break, then the page's inner text, up to `kDigestTextLimit` chars. When a repair has marked the element `NeedsRebuild`, the markup is the rewritten `MarkupText`. Html and body contribute no markup. Runs of white space (space, tab, newline, CR, form feed) fold to one blank. There is no blank at the start of the text or at the end of a piece, and nothing is added past the limit. The flicker check digests each flicker item's image and markup, one line each. Whether an image counts as flickering should not depend on the case of ".gif". I'll separate "what flickers" from building the items, so the page and the key code probably classify elements the same way.

Edge cases I want covered: long runs of CR/LF and indentation inside `pre`, and a dense paragraph that crosses the digest limit. Also a tab in the title, an empty paragraph, an empty span, a vertical tab (not folded), an image named in upper case, a blink element, and a Latin-1 byte plus `&amp;` that force decoding. Where the text reads as its own bytes, the fast key should equal `platform::HashBytes128` of those bytes, cut to the limit. For the other elements I only count them, and require at least three.

The lifecycle test records an MD5-key verdict and then a fast-key one for the same element, and checks that the later one wins each time. Changing the field value must reopen the problem under either form. Forgetting the fast record should let the MD5 record settle again. Judging again through the sheet must leave one record under the fast key and none under MD5. Undo must clear everything, including an MD5 record slipped back in between. That means the remembering code has to drop both forms when it writes or undoes.

Finally, one page is saved three ways: Latin-1, UTF-8, and with named and numeric references. All three must produce the same fast key, and the verdict given on the first must settle the others. A different accented letter must leave the problem open.